List windows that file their rows under classes, such as the provider window, each build their own class tree beside the list. Each one fills it, adds a "全部" node, and works out which class is chosen. The goal is one shared way to show a class tree with "全部" first, fill it from position or provider classes, and report the chosen class, so these windows behave alike and stop repeating the setup.

Today TfrmProvider builds its own group box and QTreeWidget in buildClasses. It connects currentItemChanged to read() itself, and it asks currentClass() for the node behind its query and its add button. Other class-tree windows probably repeat this. I want the class tree header to offer the common pieces. fillWithAll clears the tree with its signals blocked, then adds "全部" at level -1, fills in the classes, expands all, and makes "全部" current. loadPositionClasses and loadProviderClasses wrap positions::loadClasses and providers::loadClasses. On a read failure they return false and leave the tree untouched, so a failed reload does not blank what was shown. chosen returns null for "全部" and for no current item, since both mean "no class".

Blocking signals matters. Otherwise clearing and refilling would fire currentItemChanged and start queries mid-fill. The list window then takes a load function in its declaration and exposes chosenClass and chosenClassCode, and the provider window drops its hand-built tree. A test should check that choosing a class queries with its code, that "全部" gives an empty code, and that unreadable classes are reported.